A transition heap-allocates a fresh event every time it searches directly for its first binding, and deletes it when the search fails, the event fires, or the events are thrown away on restoring a saved state. A single-server transition only ever has one such event at a time, so this churns the allocator on the hot path. Making and dropping that event should allocate nothing. Restoring saved states must still leave event lists and token lists consistent.

Right now bindFirstCombination does new Binding() every time its space and guard checks pass. It deletes that Binding when findFirstBinding fails, removeBinding deletes the binding it removes, and removeCurrentBindings and the destructor delete every binding in the set. A single-server transition holds one direct-search event at a time, so I can keep one Binding as a member and reuse it. A flag records whether it is in use. If the flag is already set, I fall back to new, so the case of a second event still works. The catch is that every place that deleted a binding must now route through one helper. That helper deletes foreign bindings and, for the member, clears its token list and releases the flag. Deleting the member would be a crash. Freeing it without clearing would leave stale tokens. ID and time are set anew on each use, so clearing the tokens is enough.

The destructor, the failed-search path, removeBinding and removeCurrentBindings all switch to the helper. Restore is the risky edge: removeCurrentBindings must release the member so the next search can take it again. A test should save state, run on, restore several times, and check that place counts return to the saved ones. It should also check that event and token lists stay consistent and that the run keeps going for the full event count with no dead marking.